The bold, underlined section headings are built by hand in more than one place. The search panel styles its "Referencias" heading inline, and another dialog keeps a private helper for the same thing. This duplication lets the look drift between screens. There should be one shared way to make a section heading so every panel stays consistent.

Right now PanelBusqueda::CreaControles makes a QLabel "Referencias", copies its font, sets bold and underline, and adds it to the layout. Another file has a function Encabezado in an anonymous namespace that does exactly this and returns the label. Since the helper is file-local, the search panel can't use it. I'll move Encabezado into its own header, "Encabezado.h", which both files include, and drop the anonymous-namespace copy. The other option would be a stylesheet rule, but that changes how fonts resolve and touches more code.

The call in the panel becomes a single addWidget(Encabezado(..., contenido)). The parent widget stays contenido, so ownership doesn't change. I still need to check whether other dialogs repeat the same three font lines. A test could look up the heading label and assert that its font is bold and underlined. The test fixture also gets a shared one-version program setup, but that is unrelated.